When a categories file can't be read as a list, saving first backs it up to "categories.json.damaged". If it gets damaged a second time, that backup name is already used, so the earlier rescued bytes are at risk. Each damaged copy should be kept under its own name.

Right now the header documents one fixed backup name, kDamagedCategoriesFile. save_categories copies an unreadable categories file there before replacing it. If the copy fails, it leaves the file untouched and returns the error. What happens when that backup already exists still needs a check in the implementation. Probably it overwrites the older copy or the copy fails, and either is bad: it loses earlier damaged data or blocks the save. I want to keep the first name and, when it is taken, use the next free "categories.json.damaged.N", starting at .2. Timestamps or a single rotating name would also work, but a counter keeps the constant meaningful and the names easy to predict.

The comments on kDamagedCategoriesFile and save_categories have to say this. The implementation in the source file needs the probing loop. Tests should cover three cases. A first damage creates ".damaged". A second one creates ".damaged.2" and leaves the first copy's bytes as they were. A gap, such as ".2" existing while ".damaged" is missing, is handled in a sensible way. The rule that a failed copy leaves the original alone stays the same.